The GTK client's handling of saved logins and downloads has three gaps. A data or cache folder is used as long as it can be written, even if it belongs to another user or is open to other users. A cookie file that is not a regular file (a FIFO, device or link) is opened anyway, and a FIFO stalls the client before its first window appears. A download counts as the player's if its address matches one clicked earlier, so a page can ask for that address again and get it opened. The player's data should stay private, startup should never hang, and only a real click should open a download.

Today `UsableDirectory` creates the data and cache folders with mode 0700 and then only asks `access` whether it can write and enter them. `g_mkdir_with_parents` leaves a folder that already exists untouched. A folder made by an older client with looser bits, or a link pointing at a folder elsewhere, is accepted as it is, and so is a folder owned by someone else that happens to be writable. These folders hold the player's logins, so I want three conditions: it is a directory, it belongs to `geteuid()`, and it carries no group or other bits. I use `stat` rather than `lstat` on purpose: a link to a folder of the player's own is fine, and it gets tightened like any other. If it has group or other bits, I `chmod` it down to `st_mode & 0700`. If that fails, or the owner is wrong, I refuse the folder and fall back to `webkit_website_data_manager_new_ephemeral`. The log line should then say why: it is not a folder of this user's that the client can write.

The folders only cover what already exists. Files the client and its web processes create later (cookies, local storage, IndexedDB, cache) follow the umask. So I set `umask(077)` in `CreateDataManager` before anything is created. This is process-wide, which is what I want here. Web processes started later probably inherit it, but I should confirm that WebKit does not reset it.

`CookieStoreReadable` uses `fopen`. That follows links, and on a FIFO it blocks until a writer shows up, so a stray FIFO freezes the client before any window opens. I'll `lstat` first. If that fails with `ENOENT`, the store is simply not there yet and is fine. Any other error means refuse. Anything that is not a regular file is refused, and that includes every link. After that I `open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor again before reading, so a file swapped between the two calls is still caught. The header rule stays as it was: an empty file passes, and so does one that begins with the 16-byte SQLite header. A short or failed read does not pass.

Downloads are the third problem. `OnDownloadStarted` compares the download URI with the string `RememberClickedAddress` stored on the view. An earlier click therefore stays valid, and a page that later requests the same address by itself is treated as the player's. The match has to come from the download's own navigation instead. I'll ask a policy helper in the GTK page-policy code whether this download came from a player-initiated navigation of that view. The stored-address pair and its header declarations go away. Whatever calls them, probably the view's decide-policy handling, needs updating so the build still links.

The http/https check and the call to `g_app_info_launch_default_for_uri` are a second copy of a rule the Windows side also needs. I'd rather use the shared `win::DecideHandOff` and only open the URI when it answers `DefaultBrowser`. The URI then goes to `win::CurrentDesktop().OpenUri`, so both backends agree on which addresses go to a browser. The download is still cancelled in every case, and a failed open is still logged.

Tests should pin down these behaviours. A FIFO or a symlink at the cookie path returns false at once without blocking. A missing file returns true, an empty one true, and a non-SQLite file false. A folder at 0755 comes out at 0700, and one owned by another user falls back to ephemeral. A download whose address matches an earlier click, but which the page started, is not handed to the browser.